The simulated instrument rejects any read request (functions 3, 4, 66, 67) that is longer than six bytes. It answers those with exception 3. Some instrument models under test send one extra zero byte after the count. The simulator should be able to accept such a read and ignore the trailing zero. This is needed so that these models can be emulated faithfully. Instruments that do not behave this way must keep their strict length check.

Right now both readRegisters and readMemory check f.size() != 6 and answer exception 3 if it fails. A frame of seven bytes ending in a 0 byte is therefore refused, even though it is otherwise valid. A profile that needs this tolerance, probably the new KavSa one being wired into main, has no way to ask for it. I'll add an opt-in setter, setAcceptsTrailingZero, stored in acceptsTrailingZero_. I'll also add a private readLength helper so the two read paths share one rule: size is exactly 6, or, with the flag on, size is 7 and f[6] is zero.

I'm making it opt-in per instrument rather than loosening the check for everyone. Existing profiles and tests rely on exception 3 for bad lengths. A seven-byte frame with a nonzero last byte still fails, and so does an eight-byte frame. Since first and count are read from fixed offsets 2 and 4, the extra byte never enters the parse. Tests should pin down four cases: with the flag on, a zero-tailed read is answered the same as a six-byte one. A nonzero tail still gets exception 3. Extra bytes still get exception 3. With the flag off, the seven-byte zero-tailed frame keeps getting exception 3.